The main window's definition-file commands carry their own rules inside the Qt dialog class, and the default-definition logic is tied to the app layer. The aim is to make these rules testable and reusable without Qt, and to give Windows a portable default.txt beside the executable.

Right now CKavexDlg holds the rules for EnsureDefaultDefinition, Open, Edit, Save As and Default itself. DefaultDefinition sits under app/ in namespace kavex::app, and it looks for the folder with path.rfind('/'). I want those rules owned by the window rules object, so the dialog class shrinks to forwarding calls plus the Qt-facing hooks: AskOpenPath, AskSavePath and OpenInEditor. DefaultDefinition then has to live with the window rules. That means moving it to window/ under kavex::window rather than having the rules layer reach back into app.

On Windows, DefaultDefinitionPath becomes ExecutableDirectory() plus "\\default.txt". Splitting on '/' would miss backslashes, so CreateDefinitionFileIfMissing switches to LastSeparator with the native syntax and the process code page. Every caller and test that uses app::DefaultDefinitionPath, IsWritableFolder, UserDataFolder and friends moves to window::. This main-window test only needs its include and namespace updated. It should still pin down that the default path is the executable folder plus default.txt, and that a first start creates that file.